When the description list is opened while a ledger window is in front, it ignores the ledger's selected row. The book and voucher windows presumably hand the list their row's accounts and description. Over a ledger, though, the list opens on no particular group and leaves the field for a new description empty. The user then has to find the right group and retype the description they are looking at.

The list should instead take the selected ledger row's debit and credit accounts, with the group of the first account that has one coming first. It should also offer that row's description for adding.

The description list gets its context from the window it opens over. It needs the selected row's debit and credit account codes, and the description reaches it through the clipboard. Today the ledger controller offers neither.

So KanjyoumotocyouController needs two things. The first is getSelectedRowKarikataKamokuCode. It returns false when no ledger account is shown or no valid row is selected. Otherwise it asks KanjyoumotocyouRowEdit for the row's debit and credit codes. The ledger row belongs to one account, so the other side has to come from the row logic rather than from the shown account alone. The second is writeTekiyouStringToPasteboard. It counts a description still being typed in the description column as written. Otherwise it copies the selected row's stored description, and it leaves the clipboard alone when the text is empty.

There is a related problem in showInputShiwakeWindow. It grabbed the row's entry only after the ledgers were told to pass on their changes. It then opened the book with a "fill" flag that depended on whether an edit was pending. In that case a book could show, and later write back, an older copy. I take the entry first, select its row again after the settle, and always let the book fill itself. I also add settleEditing, which ends the edit and then pushes the update to all windows.

The test belongs with the ledger tests. It records a cash-book entry, 消耗品費 against 現金 with the description 文具, and adds a group named 消耗品費. It opens the 現金 ledger and selects row 1, then checks that the row reports that pair of accounts. It clears the clipboard first so the description can only come from the ledger. Then it opens the list through SetupCommands and finds it attached as the ledger's sheet. It checks that the selected group is 1 and that the new-description field reads 文具. Finally it closes the sheet so no window is left open.